The customer search makes typed text literal in a LIKE pattern by bracketing wildcard characters, but that escaping lives only inside its own helper. Other searches need the same rule. Move it into the database layer so every begins-with search escapes wildcards identically.

Today likeBeginsWith walks the typed text and wraps each "*", "%" and "[" in brackets. It appends an unescaped "*" as the begins-with wildcard and passes the result to db::SqlQuote, which handles apostrophes. The logic is correct, but it is private to this file. The neighbouring code is already being consolidated into shared pieces: ContactAddress fields, and column-value lists feeding insertSelectSql and updateSetSql. So I want the wildcard escaping to sit beside SqlQuote as db::escapeLikeText, and likeBeginsWith becomes a one-liner over it.

The helper has to bracket exactly the same three characters, so customer-search filters come out the same as before. Whether the database also treats other characters as wildcards, and so whether more need bracketing, still needs a look. That would be a separate change. The trailing "*" must stay outside the escaping, and quoting must stay last so apostrophes are doubled in the final literal.

A test should pin down that "O'B*" finds "O'B*rien" literally: the typed star is bracketed, the apostrophe is quoted, and the trailing wildcard is bare. It should also cover "%" and "[", plus empty input, which yields just the wildcard.